Drawing and measuring text spends avoidable time on thread-local storage access when the library is built as a shared library. Each use of a function-local `thread_local` scratch vector in the text paths can trigger another TLS look-up, and this happens on every draw or measure call. The text routines should reach their per-thread scratch buffers at the cost of one look-up per call. Their behaviour must not change: each thread keeps its own buffers, and no two users share a buffer.

Right now `DrawText950`, `DrawTextUtf16` and `MeasureText950` each hold a function-local `thread_local std::vector<uint32_t> keys`, and `DrawKeys` holds a `thread_local std::vector<const Glyph*> glyphs`. The vectors are reused so that each call does not allocate, which is the right idea. The cost is that in a shared library every reference to a `thread_local` name may go through the TLS look-up again. Inside the glyph loop of `DrawKeys` and the width loop of `MeasureText950`, that can add up.

The shared header now provides `PerThread<T, Tag>()`, a noinline accessor that owns a `thread_local T` and returns a reference. I bind that reference once per call so it stays in a register. The tags matter. Each distinct tag is a separate object, so `glyphs` gets `TextGlyphsTag`, and all three `keys` users share `TextKeysTag`. Sharing is fine there because every one of them refills `keys` under `font.lock` before reading it. The buffer is also fully consumed before the function returns, and none of these functions calls another while holding it, so no caller's data is overwritten. I deliberately keep `glyphs` on its own tag because `DrawKeys` runs while the caller still holds `keys`. The stamp code in the drawing file and other users switch to the same helper with their own tags.

Edge cases: each thread still has independent buffers, and `glyphs.clear()` still runs at the start. A test should draw and measure text from several threads concurrently, in both encodings, and check that widths and pixels match a single-threaded run. It should also check that a long string followed by a shorter one leaves no stale keys or glyphs.